The connection reader bounds consumer backlog only by events and bytes still queued in the stream. Large bodies already taken out but not yet read, whether waiting for their turn or being parsed, are uncounted, so several multi-megabyte bodies can pile up in memory. A large body should wait in the socket until it fits.

Today, the reader's stop check only asks each consumer's stream whether it is backlogged, and that counts only what is still queued in the stream. Once a delivery is taken out, its bytes no longer count, even though the body sits in the schedule or a handler is still reading it. The stream now tracks unread bytes until a delivery's hold is released and offers has_room_for. So on the reader side I check each channel whose header has arrived, whose body is kept, and that has received no body bytes yet. If its consumer lacks room for c.body_size, I stop reading.

I put this check both in the backlog predicate and before every read_frame in pump_frames. That way a burst cannot run past the decision, and a body that has already started streaming is never stalled halfway. Small bodies and an empty unread count always pass, so the reader cannot deadlock. A test should show that a body counts as unread after try_next and during its read, and has room again once the handler is past reading.